The Wayland test's start-up is messier than it needs to be. It launches weston before it checks for the Wayland platform plugin, so a machine without qt6-wayland starts a compositor only to skip afterwards. Start-up is also bounded twice: one wait for the process to start, then a separate wait for its socket. Each skip reason repeats its own print-and-return. I'd like all cheap prerequisite checks done before anything is spawned, one bounded wait for the compositor to be ready, and uniform "SKIP:" messages. The file should also stop including headers it doesn't use.

Today main() looks for weston and skips if it is missing. It then makes a private runtime directory and starts weston on the headless backend. It waits up to kCompositorStartMs in waitForStarted, then polls for the socket for up to kCompositorStartMs again, but only while the process is Running. Only after WAYLAND_DISPLAY and QT_QPA_PLATFORM are set does it check for platforms/libqwayland-generic.so under the Qt plugins path. So the plugin check, which costs almost nothing and needs no compositor, runs last. A machine without qt6-wayland pays for starting weston and then throws it away.

I'll move the plugin check up next to the weston lookup, so every static prerequisite is checked before anything runs. The four print-and-return pairs become a small local lambda, skip, that prints "SKIP: <why>" and returns kSkipped. The messages then share one form, and each early exit fits on one line.

I could keep waitForStarted and only reorder, but the two waits add up, and the socket is the real sign of readiness. I'll drop waitForStarted and let the polling loop carry the whole bound. It runs while the process is not NotRunning, so it covers both Starting and Running, while the socket is absent, and while the elapsed time is under kCompositorStartMs. If weston fails to launch at all, its state should become NotRunning, the loop ends, the socket is absent, and we skip. The message then says the headless backend did not come up in time, which is slightly imprecise for a launch failure but still names the right component. That message no longer prints the millisecond figure. I don't think it matters, since the constant sits in the source. The environment variables are still set only after the socket appears.

Two includes look unused in this file: the received-messages header and QtTest. I expect testsupport.h already pulls in QtTest, but I need to confirm that before dropping it, and check that QFile, QTemporaryDir and QApplication still resolve. To check the change, run the test with weston missing, then with the plugin missing: the second should skip without any weston process appearing. Then run with both present and confirm the tests still run against the headless compositor.